Saving a project under a new name and exporting a lighter IFC file should refuse a bad target in the same way and with the same messages. They don't today. Save-as never checks that the target folder exists, so it only fails later while writing, and the message is less clear than the one export gives. Export turns away zipped names only when the extension is all lower or all upper case, so a mixed-case name like "model.IfcZip" gets through and a plain-text file is written under a zipped name. Both commands should give the clear, early message for a missing folder, and export should accept only names ending in .ifc, in any case.

Today Host::SaveProjectAs and Host::ExportLighterIfc each check the target file with their own code. Both reject a name that holds a zero character. Both follow symbolic links with FileBehindLinks, reject anything that exists but is not a regular file, and refuse to overwrite a regular file unless replace is set or the file is already theirs (IsProjectFile for one, IsLighterIfcFile for the other). Export also checks that the parent folder exists, using "." when the parent path is empty. Save-as skips that check, so a save into a missing folder gets as far as RaiseProjectEvent(Events::SaveAs) and WriteProjectFile before it fails. That fires the event for a save that was never possible and reports a weaker reason.

The two blocks have already drifted apart, and that gap is the cause. I want one helper in the anonymous namespace that both commands call. It takes the file, the kind of file for the message ("project file" or "IFC file"), the replace flag, the ownership predicate as a function pointer, and the command-specific reason to show when the file is not theirs. It returns an empty string when the write may go ahead. The messages stay as they are now: "Cannot write the <kind> <path>: …" for the zero character, the missing folder and the non-regular file, and "Will not write over <path>: <reason>" for someone else's file. Save-as also gains the folder check, and its refusal now comes before the SaveAs event is raised. Passing a plain function pointer is enough, because both predicates are free functions taking a path.

The zipped-extension test in export has its own gap. It calls IsIfcFile and then excludes only ".ifczip" and ".IFCZIP" by exact comparison, so mixed-case spellings slip through. IsIfcFile probably compares case-insensitively, since it already accepts both of those spellings. So I can lean on it: append "zip" to the whole name and ask IsIfcFile about the result. That is true only when the name ends in .ifc in some case. A name ending in .ifczip becomes .ifczipzip and is refused. I need to confirm that IsIfcFile really accepts exactly .ifc and .ifczip in any case before relying on this.

The check that export does not overwrite the IFC file the project was read from has to stay outside the helper, because it only concerns export. Before, it ran after the zero-character check, which guarded FileBehindLinks. Now it runs before the helper does its own checks, so I guard it with !HoldsZeroCharacter(file) directly. A missing folder just makes std::filesystem::equivalent set the error code and return false, so the helper then reports the folder properly. As before, the equivalence message wins over the non-regular-file message when both would apply, which is harmless because the source file is regular.

Nothing outside this file should need to change, since the helper is local and the messages keep their wording. I should still look at any tests or scripts that match on the save-as failure text for a missing folder, because that text changes from whatever WriteProjectFile reported to the new folder message.

Tests should check these things. Save-as into a nonexistent folder fails with the "the folder … does not exist" message, and no SaveAs event is observed. Export to "x.IfcZip" and other mixed-case zipped names is refused with the ".ifc" message, while "x.IFC" and "x.Ifc" pass that check. Exporting over the source IFC file, including through a symbolic link, still gives the "read from" refusal. Both commands still refuse a directory target, refuse a foreign regular file without replace, and overwrite it when replace is given.